The hours-worked report procedure, BrisendalGetHorasLaboradas, is slow: it is said to walk every day for every employee. It needs a faster rewrite, and nothing today checks that a rewrite still returns exactly the same rows as the current definition. The result must stay identical for each sort order of the page, including periods where employees were hired or left mid-period.

The test fixture already builds a reference copy of the earlier definitions from informeEjecutivoNomina.sql, reportes.sql and nomina15x11.sql via createReference. Tests then compare old and new output with expectSame. BrisendalGetHorasLaboradas lives in its own script, horasLaboradas.sql. So I add that file to the loop in SetUpTestSuite, and its earlier definition becomes the reference the new procedure is checked against. The rewritten procedure itself goes in the SQL file, which is probably where most of the work is.

For the test, the interesting edge cases are periods in which someone was hired or left. Those are where a set-based rewrite is most likely to drift from the day-by-day walk. Every sort order the page offers (1, 2, 3) should also be covered. I call it with key 77 over periods 5 and 8, 11 and 12, and 19 and 20, one pair per order. I add a second key, 79, for periods 5 and 8 with order 1. Year comes from the fixture, and the remaining arguments are fixed at 2, 1, 'S', 'N', '', 'N'. The reference procedure walks every day for every employee, so I keep the period ranges small, and a comment records that this is to keep the test short. The test pins down that the rows come back identical in every case.